When the schedule's active program is just a file name such as "run me.sh", the "kidou" launch command does not reliably start the file of that name in the current folder. It may look on the search path or fail instead. A bare name should mean the file in the current working folder and never one found on the search path. Full paths containing spaces must keep working as they do today: the program starts with no arguments, no message dialogs appear, and the schedule still holds the entry exactly as it was written.

Today startsTheNamedProgram only covers one case. It writes an executable "run me.sh" into a temporary folder, loads its full path into the schedule, triggers MenuName::kidou, and checks three things: the marker file ends up holding "0\n", no messages were shown, and schedule().active() still equals that path. Nothing exercises a bare file name. Handing a bare name to a process launcher usually makes it search PATH, so the current folder's file is probably never found. I need to check how the launch code resolves the active entry and make a relative name resolve against the current working directory before starting it.

I want the test to be data-driven, not a second copy of the body, because the setup and the checks are the same for both cases. A single "active" column holds either "{dir}/run me.sh" or "run me.sh", and the body replaces {dir} with the temporary folder's path. For the bare name to mean that folder, the test has to change the process working directory for its duration. A scoped CurrentFolder guard built from folder.path() does this, and it probably restores the previous directory on destruction. If that helper doesn't exist in the test support code yet, I add it.

The final comparison has to use the loaded string, not a precomputed absolute script path. The schedule should keep what the user entered, so any resolution must not rewrite the stored entry. The marker check still proves the program got no arguments, so the space in the file name cannot be split into an argument in either form. The dialogs must also stay empty in both rows.